Our tests show that a download's progress callback can complete and free its own future without trouble. Nothing checks the same for uploads. An upload reports the progress of its large chunks from its reading thread, not from inside a poll. A caller who gives up on a put_file from inside that callback must not deadlock. The upload must also release the progress handle and leave no partial file on the server, and the connection must keep serving. We want test coverage that pins this down for uploads, whose futures resolve to a buffer rather than a u64.

The test progress kit has an EndOwnFuture mode. In that mode the callback swaps own_future to zero, then calls ffi_zembo_ffi_future_complete_u64 on the handle, records the status code if it is not 3, and calls ffi_zembo_ffi_future_free_u64. That fits the download test, because that future is a u64. put_file returns a buffer future, so the same kit cannot cover an upload. Calling the u64 complete and free on a buffer future handle would be wrong.

I'll add an atomic own_future_is_buffer flag to the kit. When it is set, the callback calls ffi_zembo_ffi_future_complete_buffer, frees the returned data if its capacity is non-zero, and calls ffi_zembo_ffi_future_free_buffer. Otherwise it uses the u64 path as before. I also want to know which thread ended the future. The whole point is that upload progress comes from the reading thread, not from inside a poll. So the callback records std::this_thread::get_id() into own_future_thread under kit.mu, and the test reads it under the same lock. The status check moves after both branches, so the two branches record the same thing. I considered writing a separate callback table just for buffers. A flag on the existing kit keeps one code path and is enough.

For the test, I write a 9 MiB source file. The comment says this gives the upload large chunks, so it should report progress from the reader side; the actual chunk size is probably worth a look to confirm it. I start put_file with a fresh progress handle. Then I set the buffer flag and own_future before switching the mode, so the callback never sees a half-set state. After that I poll the buffer future in a loop until a callback result other than 1 arrives. That result means ready, or that the future went away. The loop runs under finishes_within 30s, so a deadlock fails the test instead of hanging it.

The follow-up checks are these. The progress handle must be freed exactly once, checked within a time bound, because the abandoned upload may release it asynchronously. own_future must be back at zero, which proves the callback ran. own_future_status must still be 3, because completing before the end has nothing to take. The recorded thread must differ from the test thread, which proves the callback did not run inside our poll. Last, stat on "alice/three" must return code 1, meaning the upload committed nothing, and the connection still answers. I reset the mode and the buffer flag after the freed-handle check and before the rest, so later callbacks behave normally.

There are edge cases to think about. The callback may fire more than once, but the exchange to zero means only the first call touches the future. Polling a future that another thread frees concurrently has to be tolerated by the library. The loop exits on any non-1 result, so it doesn't depend on exactly which code comes back. The kit's shared state must be reset between uses, and since existing tests leave own_future_is_buffer false, they keep their behaviour.

Library code may need changes too. The upload path has to tolerate its future being completed and freed from its own progress callback on the reader thread. It also has to drop the progress handle and any partial remote file when that happens. Those files need checking if this test fails.